The service and the collect command each carry their own copy of the code that reads the site file, and the two copies throw different errors. There should be one shared way to read the site file, so both paths behave and report failures the same way.

Right now this file has a private `read_text` in its anonymous namespace. It opens the site path in binary mode, streams it into a stringstream, and throws `InputError` ("cannot read the site file " plus the path) when the stream fails. `Service::load_site` passes its result to `parse_site_file`. The collect command has a near copy called `read_site_file`, but it throws `UsageError` instead. The site-file module already owns `parse_site_file`, so the reading belongs there too. I'll add a `read_site_file` next to the parser, keeping the `InputError` behaviour and message. Then both callers can drop their copies, along with their `<fstream>` and `<sstream>` includes.

For the service, nothing visible changes: same exception type, same message, same reading. For collect, an unreadable file now raises `InputError` rather than `UsageError`. I still need to check how collect maps each error to an exit code or message, and whether it still catches and reports `InputError` properly. A test should cover a missing file going through both entry points and check the message, plus a normal file round-tripping through `parse_site_file`.